Several test files each carry their own small helpers for reading a file back and listing what sits in a temporary folder. The copies disagree. Some list only the top level, some walk subfolders, some sort the names, and some keep directory order. So "nothing else was left behind" means slightly different things from one test to the next. The download file writer tests should use the shared temp-folder facilities for reading files and listing leftovers, as the sibling tests do. That way every suite checks leftovers the same way, order-independently and including nested folders.

The download file writer tests define two private helpers. Read opens a path in binary mode and returns its bytes. Names walks the folder with a plain directory_iterator and collects filenames in whatever order the filesystem yields them. The download manager tests have their own Read, but their Names uses recursive_directory_iterator and keeps only regular files. The byte stream tests have a NamesIn that sorts. These are three near-copies with three meanings. Comparing against a single-element vector happens to work today, but any check with two expected files would depend on directory order.

I want one definition, and the natural home is the test temp folder the fixtures already hold as folder_, which already offers WriteFile. I'll have it provide ReadFile taking a path relative to the folder, and Files returning a std::set<std::string> of relative paths to regular files found recursively. A set makes the comparison order-free. Relative paths such as "a/b/target.bin" say more than bare filenames: they show where a file landed, and a stray file in a subfolder can't hide. Fixing each local helper separately would keep the duplication that caused the drift, so I won't do that.

In this file the swaps are mechanical. The "old" content check before Commit, the body check after, and the single-file check in the whole-body and wrong-length tests all carry over unchanged in meaning. The fstream, iterator and vector includes go, and set comes in.

The standalone abandoned-writer test asserted that the folder was completely empty. I'll fold it into the unannounced-length test instead. That test commits "xyz" to "a/b/target.bin" with length -1, then drops a writer for "fresh.bin" with a 2-byte buffer after appending "partial body". Because the body is larger than the buffer, bytes have actually reached disk in a work-in-progress file, so the cleanup path is exercised. The folder must then hold exactly {"a/b/target.bin"}. That pins three things: missing folders are created, the committed file survives, and the abandoned writer leaves neither its temp file nor a "fresh.bin". The old non-recursive Names could not have stated this, because it would have reported the directory "a".

One edge case is the byte stream test. It checks that the in-progress file is hidden by looking at the first name's leading dot. That only holds if Files reports hidden files, and it relies on a set sorting "." before letters, which it does. Files must therefore not skip dotfiles. It also must not include directories, or the expected sets here would gain "a" and "a/b".

Beyond this file, the download manager, byte stream and file utils tests drop their helpers the same way. The manager suite regains its interrupted-download coverage by cutting a fresh target inside the failure test. Someone still needs to check that nothing else relied on the removed helpers, and that ReadFile on a missing file behaves sensibly for tests that might probe absence.